Writing numbers as text and saving files whole are each done several times over, with small private helpers in the parameter file code, the distribution export, the table generator and the batch output. The copies can drift, for example in digits, separators or how a failed save is reported, and every new writer invites another copy. I want the parameter file code to rely on the project's single shared place for number text and for atomic file saving. What it writes, the notes it produces and how a failed save is reported should stay exactly as they are.

Today the parameter file code has its own `formatInt`, which runs `std::to_chars` into a 24-byte buffer. It uses it for the "more notes from this line on" count, the over-long line message built from `kMaxLineLength`, the partial-value reason built from `scan.value`, the `path:line:` prefix in `formatParameterNote`, and the integer keys in `formatParameterFile`. Saving goes through `writeFileAtomically`, with a lambda that writes the finished string into an `std::ostream` and returns the stream state. The string is already complete before the save begins, so the stream callback is only ceremony. The distribution export and the table generator have their own copies of the same `to_chars` boilerplate.

For the integers I will use `std::to_string` rather than keep a local helper or hunt for a shared one. It is standard, it gives the same plain decimal digits as `to_chars` for integral types, and it never inserts grouping, so nothing in the output changes. I need to check that `scan.value` and `kMaxLineLength` really are integral. `scan.value` is cast to double when stored, so it is probably an integer. If it were floating point, `to_string` would switch to six fixed decimals and the reason text would change. The casts to `std::int64_t` and `std::int32_t` stay, so negative and truncated values come out as before. With `formatInt` gone, `<charconv>` is no longer needed.

For the save I will hand the finished text to the shared text-file atomic writer instead of building a stream lambda. That is the same call the table generator and the UI byte saves will use, so there is one code path that writes a temporary file, renames it into place and fills `error`. `writeParameterFile` keeps its signature and its bool-plus-error contract. `formatGeneral(v, '.')` stays for real-valued keys, so the file keeps a point as its separator whatever the desktop locale is. It now comes from the shared number-text header, together with the file-access header, in place of the old files-side headers.

Outside this file, every other includer of the old headers has to move as well, including the parameter form, the distribution export and the batch runner. The distribution export's `appendShortest` and `appendInt` copies go, and its integer calls move to the shared `appendInteger`. I should also check that nothing else still includes the old number-format or file-access headers. If anything does, the build will break once they move.

Tests should pin down that `formatParameterFile` output is byte-identical for a mix of integer and real keys, including negative integers and a value past the `int32` range, because the cast behaviour matters there. The note texts should also match exactly: the skipped-line message, the partial-value reason and the trailing "more notes" count. A further test should check that writing to an unwritable path returns false with a non-empty error and leaves no partial file behind.